Today velmo-host render handles some outputs badly. If -o or --state-out names a pipe that nobody reads, the run hangs forever in open(). A socket or a terminal given as the audio output gets no clear refusal. Other problems show up only at the final rename, after the whole render has run: a file name too long for its folder, a folder or existing file the user may not write, or a shared sticky folder. By then one output may be replaced and the other not. Such outputs should be refused before any audio runs, every old file should be kept, and the message should say why. When a late move still fails, the message should say which file is new and which is unchanged.

In PendingFile::Open, an existing target that is not a regular file is opened with a plain blocking O_WRONLY open. For a fifo with no reader, that call blocks until a reader appears, so the host simply hangs. Regular files are written to a temporary and renamed at the end. Nothing checks beforehand whether that rename can succeed. A long name, an unwritable folder, or a sticky-bit folder holding another user's file is discovered only after the full render. Outputs are committed one after another, so the first can be replaced while the second fails.

The production side splits the in-place path into OpenInPlace. It opens with O_NONBLOCK, so a readerless pipe fails at once with ENXIO, and then clears the flag. A socket is refused by its file type. A pipe used as audio output is refused because its header is rewritten at the end. For that same reason, an open that succeeds is then probed with lseek, which is what catches a terminal. A new CheckReplaceable runs before any work. It compares the name against pathconf's _PC_NAME_MAX and checks the folder, the file, and the sticky-folder rule. CommitTogether reports what each final path holds when a move fails. Checking up front is better than cleaning up after a late failure, because the render may be long and the old files must survive.

My job here is the end-to-end tests. The pipe case can hang, so I need a watchdog. WaitAtMostAMinute polls waitid with WNOWAIT 6000 times, sleeping 10 ms each time. If the host is still running after that, it sends SIGKILL and appends "(still running after a minute)" to stderr, so a regression fails instead of stalling the suite. The cases are an audio pipe, a bound unix socket, and a symlink to a pty slave, which gives "Illegal seek". A fourth case sends --state-out to a fifo. The state is written whole, so a pipe is allowed there, and only "nothing reads the pipe" applies. Every case expects exit code 1, the exact message, and no out.wav, which shows the audio was never committed.

For the name limit I use 252 'n' characters plus a four-character extension, which makes 256 bytes. I check both orders, with audio too long and with state too long, and compare the whole folder contents before and after. I ask for 60 seconds of signal, so any real rendering before the refusal would be conspicuous.

The late-rename test is racy by nature. I poll for ".out.state.part-", SIGSTOP the host, delete the temporary, and SIGCONT. The assertion on fs::remove catches a render that finished first. I then expect the combined message, a wav with 60*48000 frames, the old state text, and exactly two files left.

Permission checks mean nothing under root, which ignores mode bits. So I run the host as uid 65534 through setpriv, and skip when not root, when setpriv is missing, or when nobody cannot reach the build or the scratch folder. There are five parameterised cases. Own file in own folder succeeds with 480 frames. A read-only file, another user's file, and a root-owned folder are each refused. The last case is a 0666 root file in a 01777 folder: it is writable, yet the sticky bit stops nobody from replacing it. Each refusal must leave the old contents, the original owner, and no stray temporary in box.